Whenever the series list refreshes, a series still lacking a thumbnail has its middle file read again. If that file has no picture, for example a large report, the window stalls on every refresh. A file that yielded no thumbnail should not be read again, and files without pixel data should not be read at all.

Right now UpdateSeriesItem calls MakeThumbnail with the middle object's file path whenever hasThumbnail is false, and MakeThumbnail hands that path straight to GXDcmUtil::CreateBitmap. A series whose middle object can never give a picture, such as a report with no Pixel Data, is therefore decoded in full on every refresh. The retry is still useful, because a series that is still loading may later have a different file in the middle. So I keep the retry but key it to the file. The SeriesRecord stores the path last tried, and the same path is skipped the next time. I pass the IGXDcmObject itself instead of its path, so that I can check AttributeExistsWithValue(kPixelData) before reading the file. The header needs a forward declaration of IGXDcmObject.

There are some edge cases. A null path just returns. I record the path before the pixel check, so a file without pixels is also marked as tried. A file with pixels that still fails to give a bitmap is also not retried until the middle file changes. Tests should cover three cases: a file with no pixel data gets no thumbnail; a file with truncated pixels is not reread; and when a good file becomes the middle, the thumbnail appears.